The yes/no asker shows its message with all formatting stripped. The text is HTML mark-up, and bold, links and line breaks are lost. The message should be rendered as HTML with word wrap, so that questions look as the message table intends.

Right now TForm_YesNo declares HTMLabel1 as a plain Label. SetMessageText passes the text through AskerPlainText, which reduces the mark-up to plain text before SetCaption shows it. The header comment calls this the one seam, waiting for the rich controls' HTML label. Now that the HTML label exists, I am changing the member's type to HtmlLabel and including its header. SetMessageText will then hand the raw html to SetHTMLText instead of flattening it. The constructor keeps SetBounds(88, 16, 368, 92) and WordWrap = true. I am dropping the AutoSize = false line because HtmlLabel probably has no such property, or doesn't need it. That is worth confirming, since the message must stay inside the fixed box. The password form's HTMLabel_EnterPassword gets the same treatment. The header comment needs updating too.

AskerPlainText may now have no callers, and I should check before removing it. A test should set a message containing tags and check two things: the label gets the html unchanged rather than flattened, and long text wraps within the set width.